Tests of the simulated unit run on a stepped clock, yet what they measure still depends on how fast the host schedules threads. The rig guesses when sleepers have settled, accepts one sleeper fewer, and widens timing bounds to allow for bus pauses. Unit-time results should be the same however slow or busy the host is, and a thread that never comes to wait should be named when a test hangs.

Today Clock only tells a subclass when a sleep starts and ends, through OnSleepStart(deadline) and OnSleepEnd. A stepped test clock cannot tell which thread is sleeping or what stop token it would wake on, so it cannot know that every thread is waiting before it moves time. The rig works around this by try-locking and by tolerating a missing sleeper. I want the clock to keep its threads in lockstep instead. For that, OnSleepStart needs the StopToken as well, so that a stepped clock can treat a stop as a wake-up for that thread. Clock also needs a way to say which lockstep it belongs to. I will forward-declare Lockstep and add a virtual InStep() that returns null by default, so clocks that run by themselves are unaffected.

Every override of OnSleepStart has to take the new parameter, including the test clocks, and Clock::SleepUntil has to pass the token through. Thread starters such as SimValve and SimAccessory should ask clock_.InStep() so that their threads join the step. Descriptor waits need to count time on the stepped clock as well. A test should probably check that a thread blocked on a descriptor, or waiting to join another, counts as waiting, and that unit-time gaps hold to the tighter bound.